The barcode command-line tool draws only JAN and Code 39, although the library it wraps can also draw Interleaved 2 of 5 and NW7 (Codabar). Users who need those symbologies for labels cannot get them from the tool. Please accept `-s itf` and `-s nw7`. They should behave like the existing kinds: the PNG carries its own quiet zones and decodes back to the framed text that is reported, and text the library refuses gives its error code and message while writing no file. The tests should also cover a refused JAN input.

Today the tool knows its symbologies through the `kSymbologies` array. Each `SymbologyInfo` holds the name given to `-s`, a display name, the library entry point wrapped by the `callLibrary` template, and two numbers. Those numbers are 11 and 7 for JAN and 10 and 10 for Code 39, and they are probably the left and right quiet zones in modules. There is no entry for `BarCode_I2of5` or `BarCode_NW7`, so `-s itf` and `-s nw7` cannot be chosen, even though the library exposes both with the same signature.

Because the table already drives everything, I only need to add two entries to it. Special branches in the option handling would be the wrong place. `callLibrary<BarCode_I2of5>` and `callLibrary<BarCode_NW7>` should adapt exactly as the JAN and Code 39 functions do. For the quiet zones I take 10 and 10 for both new kinds, matching Code 39, since neither symbology has the uneven zones that EAN needs. The display names are "Interleaved 2 of 5" and "NW7".

The error reporting needs a look. The library's refusals are reported as a code plus a sentence. For the new kinds I expect -32 "a character is not a digit" for ITF and -42 "a character is not an NW7 symbol". I still need to confirm that the tool's message table carries those codes, and add them if it does not. I also want a test to pin down the existing JAN refusal, -11 "a JAN needs 12 or 13 digits", since nothing checks it yet.

On the test side, the `Kind` records gain `kItf` and `kNw7`. Each pairs the tool name with the decoder's format name ("ITF" and "Codabar") and the same quiet zones. The round-trip test decodes the PNG using only its own margins and compares the result with the tool's `framed` field. The decoder drops the start and stop characters of Codabar just as it drops Code 39's asterisks. So the branch that trims the first and last character must cover NW7 too. I'll compare the kind's name against the constants rather than against a literal string, so the comment can say "start and stop" and cover both kinds.

Edge cases worth covering follow from that. ITF with an odd digit count such as "1234567" is tested with the check digit on, and "9876543210123" at 96 dpi with a 0.5 mm module. The expected decode comes from `framed`, so whatever padding or check digit the library adds is taken into account without the test predicting it. NW7 gets "A40156B", with explicit start and stop letters, and "123-$:/.+", which uses the punctuation set. For the quiet-zone comparison against the library's own bitmap I use "123456" for ITF and the lower-case "c1234c" for NW7. That checks that lower-case start and stop letters pass through and that the frame around the library bitmap is right at 203 dpi.

Overall the tests should pin down three things. Both new kinds produce a PNG that decodes back to the framed text, across several resolutions and module widths. The margins match the declared quiet zones around the unmodified library bitmap. Non-digits for ITF and foreign characters for NW7 are refused with their code and message, and no file is written.